The extended string grid lacks a group of public operations that callers of this grid family expect. There is no general way to drop a cell's own graphic or learn what picture a cell shows. Callers cannot check or uncheck a whole checkbox column, remove or hide the rows and columns that are not selected, trim or colour a range of cells, map a screen point to a cell, or repaint a rectangle. The floating footer cannot be recalculated from a subclass or repainted on demand. Sorting by image can also mis-key on 64-bit builds. These operations should be public and behave consistently.

Today the only way to take a graphic off a cell is the private RemoveOwnGraphic(ACol, ARow, Kind). Every typed remover (RemoveBitmap, RemoveProgress, RemoveIcon, RemovePicture, RemoveScrollBar and the rest) goes through it, but nothing outside the class can. I want a public RemoveCellGraphic that frees the cell's own graphic, repaints the cell and returns false when there was none. Beside it goes RemoveCellGraphicOfType for the case where GetCellType matches Kind. The private helper goes away, and each typed remover in the other source files switches to the typed public call. RemoveButton keeps making two calls, one for ctButton and one for ctBitButton.

Sorting by picture needs a key for each cell's picture. The natural key is the bitmap or icon object itself, or the image index for an image-list cell, with -1 for any other cell. TCellSortKey::ImageKey is an int, so a pointer will not fit on 64-bit targets. I am widening it to std::intptr_t, which means including <cstdint>, and CellGraphicRef returns the same type so the two agree. The image list behind image-list cells becomes a virtual GetCellImageList that returns FGridImages, so a descendant can point it somewhere else. ShowsSortIndicator lets drawing and sorting code ask whether a cell's row, or the bottom row of a merged cell, is the sort row of a visible indicator.

The footer is the subtle part. CalcFooter currently calls FDataTools->CalcFooter only when FFloatingFooter is visible and its calculation is enabled. CalcFooterColumn is a do-nothing slot. I am making CalcFooter a virtual inline that forwards to CalcFooterColumn, and giving CalcFooterColumn a real body. That body probably has to carry the visibility and EnableCalculation guard, otherwise the contract "only with a visible floating footer" is silently lost, so I have to check it. UpdateFooter, GetFooterCanvas and a HiddenLastRowChanged override give the footer panel a way to repaint when the hidden last row's texts change.

GetUsedCells now lies: it returns the whole grid as a TRect. I am changing it to a TGridRect holding the smallest rectangle of cells that have text, and (0, 0, 0, 0) for an empty grid. Callers of the old version need a look, because an empty grid now reports a single cell and the return type changes. UsedCells exposes it publicly.

The rest is public surface. I am adding RemoveCheckBoxColumn, plus CheckAll and UnCheckAll, which report each change. I am adding RemoveUnSelectedRows, which keeps the choice only under RowSelectPersistent, and the hide and column variants, with unselected columns counted from the fixed ones on. ClearNormalRows and ClearNormalCols stay clear of the fixed and footer areas. TrimRect is virtual so display columns can map through SaveHiddenCells, and TrimColumn, TrimRow and TrimAll are thin wrappers. ColorRect does nothing when ARow2 < ARow1. IsWideCell tests for the leading "|\" pair. RepaintRect falls back to the whole control when a corner cell is out of view. MoveToCell wraps MoveColRow, and NormalEdit may be nil. RowSelect and ColSelect become inline forwards to GetRowSelect and GetColSelect, so both spellings work and a property can bind to the getter.

Tests should pin down several things. RemoveCellGraphic should return false on a cell without a graphic, and the typed removal should leave a graphic of another kind in place. CellGraphicRef should give distinct keys for two bitmaps in a 64-bit build. GetUsedCells should give (0, 0, 0, 0) on an empty grid. The footer should stay untouched when hidden or with calculation disabled. TrimRect should behave correctly with hidden columns, and ColorRect should do nothing for reversed rows.